The test that writes the vertical sample paper builds a new major question with a kanbun passage, but that question has no large question number and its answer part is left empty. The sample shipped in samples/ therefore shows a numberless question, and the answer key has nothing for it. The sample should look like a real paper a teacher would make. The new question should carry its own number, and its model answer should be typed into its answer part, so the answer key shows an answer for it. The header comment should describe the sample as it is actually made.

Today the fixture finds the last question text with LastQuestionText and puts the caret at its end with EndOf. It then types "次の漢文を書き下せ。" and pastes the kanbun passage copied from the other paper. No number is inserted, so the question has no 大問 number. Nothing goes into the answer part either, so the key for that question comes out blank. The sample is the thing people open through scripts/run, so it should show both parts working.

To get the number, I send ViewCommand::kInsertLargeNumber from the caret's place at the end of the kanbun question text, before typing the sentence. That way the number leads the question the way a user would enter it. For the answer, I need the last part of kind PART_ANSWER. The natural move is to turn LastQuestionText into a general LastPart(root, kind) that walks the root's children from the end and matches m_partKind. LastQuestionText then becomes a thin wrapper, so its other callers keep working unchanged. Writing a second, nearly identical loop just for answers would duplicate code for no gain.

One risk is that the last answer part in the paper might not belong to the new question, for example if the layout leaves answers in some other order. So I assert that the answer part's m_questionNumber equals the kanbun question's before typing into it. If that holds, I place the caret at EndOf(kanbunAnswer), before the closing line break, and type "学びて時に之を習ふ。". I also assert the part is not null, so a paper without answer parts fails cleanly instead of crashing.

The rest stays as it is. OnFileSave must still succeed with no messages shown, and the written sample and its first-page picture come out as before, except that they now carry the number and the answer. The header comment changes to say the new major question gets its number and its typed model answer. If QN_WRITE_VERTICAL_SAMPLE is set, the checked-in sample should be regenerated so it matches. The test then pins down three things: the number command is accepted at that caret position, the last answer part belongs to the kanbun question, and the save still produces no messages.